Several tests need an address where nothing is listening. Some hard-code port 9 on loopback and assume nobody serves it. The download test has its own private helper that binds a socket and releases it. A machine that happens to run something on port 9 breaks those tests. The duplicated socket code also lives in only one test. All of these tests should get an unused loopback port from one shared place.

Today the download test defines a local UnusedPort() that opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname and closes it. That is why it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Meanwhile the update worker test, the cvie update command test and the version info test rely on http://127.0.0.1:9, which holds only while nothing listens on 9. The command test even depends on the test environment setting CVIE_UPDATE_SERVER to that port. I'll move the helper next to HttpTestServer as cvie::testing::UnusedLoopbackPort(), declared in its header, and drop the local copy and its socket includes here. The "nobody listening" case then builds its URL from the shared helper. There is a small race in that another process could grab the released port, but it is far less likely than port 9 being in use.

The other tests follow. Run() in the command test gains an environment prefix so it can pass its own unreachable CVIE_UPDATE_SERVER. The update worker test builds a wide URL from the helper. The version info cases stop hard-coding the port-9 rule URL and compare against DefaultRuleFileUrl() when a case's URL is empty. The tests should still pin INET_E_CANNOT_CONNECT for the unlistened port.